On the employee screen, pressing Editar from the list can edit the wrong employee. After the list is refilled, whether when the screen opens, after a refresh or after each search keystroke, nothing is selected. Editar then quietly edits whoever "Detalhes" happens to hold, which may be someone the user never chose or who is no longer even listed. The list should always stand on a visible row, so that Editar acts on the highlighted employee. If the list is empty, the user should get a clear warning and nothing should go into edit mode.

In the Editar branch of `extraStep`, when the list tab is active, the code reads `selectedRows()` from `DBGrid1`'s selection model. If that list is empty it simply returns. The return does not cancel anything, so the edit carries on with whatever record `tbl` is already positioned on, which is the row shown in Detalhes. Refilling `qryFunc` through `refresh()` in `refreshList` or `setQuery` in `edtBuscaChange` drops the selection. So the empty case is common, not rare: it happens at startup, after every search, and after a click followed by a search.

I want the list to behave like a grid with a current row. After each refill I make the first row current and selected, with ClearAndSelect and Rows, so the highlight and the edit target agree. I do this in both refill paths. In `edtBuscaChange` it goes inside the same `guard` as the `setQuery`, so it only runs when the query succeeded. The other option would be to keep the old silent return and fall back on Detalhes, but falling back there is exactly what causes the wrong edit.

For picking the row I prefer the selection, and fall back to the current index if nothing is selected. Only when neither gives a row do I treat it as no choice. The empty-list case needs its own path. An empty result means there is no row to select, so I warn under "Atenção". The text depends on `rowCount()`: one message when the list is empty, another asking the user to pick a row when it isn't. Then I call `abortSilently()`, which probably throws so that the edit never starts. The lookup that follows must never run with row -1. The header needs declarations for the two new private helpers, and I need the QItemSelectionModel include.

Tests should cover several cases. Each one should show that after opening, after a search, and after a click followed by a search, exactly row 0 is selected. F2 should then edit that first employee, and saving should change only that record. With an empty list, F2 should produce the single warning and leave the list tab active. The buttons should stay in browse state and the table should not be editing. Clearing the search should make Editar work again.